Customer codes above 2147483647 in the billing list work table get cut down to 32 bits when rows are read or ticked. The bulk invoice run can then bill the wrong customer, or a customer that does not exist. The list and the bulk run should carry each code whole.

Right now BillingListRow::code is a std::int32_t. Read請求一覧Work and Ticked請求一覧 read the column with toLongLong and then static_cast it to int32. Any file written elsewhere that holds a larger code therefore wraps silently. The ticked codes go straight into Prn一括請求書 and its per-customer callback, so a wrapped value probably fetches another customer's lines. I'll widen the row field and the return vector to qint64 and drop the casts. Clamping or rejecting at read time would hide rows the user can see in the grid, so I won't do that.

The widening spreads to BulkInvoiceRequest's customers, to prepare(), to the callback signature in the screen and the tests, and to PickCustomer's result. Screens that still store 32-bit codes, such as the opening balances in Hosyu::pickCustomer, need a checked narrowing that tells the user and refuses a too-large code. Fill請求明細_一括請求 probably needs a look to confirm it takes 64-bit codes. The existing tests should still hold with the new types. A test with a code above 2147483647 would pin down that it comes back whole.